Two test files each carry their own private copy of a temporary-folder helper that creates a fresh per-test directory and removes it afterwards. The copies have already drifted: one has a Read method and the other does not. The helper should be shared from one place, so that fixes and additions apply to every test that uses it and new test files can reuse it.

Right now this test file defines TempFolder in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from "k802-", the gtest suite name and the test name. It clears any leftover directory there and recreates it. The destructor removes the directory with an error_code so that it never throws. The class offers Path, Name and Write. The encoding tests define an almost identical class that also has Read. Keeping two copies means every tweak has to be made twice, and the drift is already visible. I'll move the class into a shared test header, inside a k802test namespace. I'll use the superset that includes Read, so both files keep working. Each file then gets the include and a using-declaration, and the existing test bodies stay unchanged.

Putting the class in a named namespace in a header instead of an anonymous one avoids giving each translation unit its own copy. The header needs to bring in gtest, filesystem, fstream, iterator and string itself. This file's own includes probably still need a look to see whether fstream remains necessary. The directory name must still depend on both suite and test name so that parallel or repeated tests don't collide. The existing ExistsFile and encoding tests passing unchanged is the check that nothing moved in behaviour.